Starting the launcher window is slower than it needs to be. Making the main scene waits for the engine to load its QML types (QtQuick's and the launcher's own module), and that loading only begins when the scene is asked for, late in window creation. The type loading should instead begin as soon as the scene's setup is created. It would then overlap the font registration and first-state work that happen earlier, which shortens startup.

Today `SceneStart::load` takes the QML url. Inside that call it builds a short-lived asynchronous `QQmlComponent` so the engine's thread loads the types, while this thread runs `meanwhile` and builds the first frame's font engines. Then it calls `engine_->load(qml)`. The overlap is real but narrow. Between constructing `SceneStart` and calling `load`, `QtToolkit::create_window` checks `fonts_registered`, installs the event loop and sets up the surface, and the types are not loading during any of that. The engine already exists in the constructor, so it is the natural place to start type loading. To do that the constructor has to know the url, so I move the url into the constructor, keep it in a `qml_` member, and hold the asynchronous component in a `types_` member. `load` then takes only `meanwhile` and resets `types_` once the scene is made.

The import path `qrc:/qt/qml` must be added before the component starts resolving imports. So that call moves from `create_window` into the constructor, ahead of creating the component. `types_` is declared after `engine_`, so it is destroyed first and never outlives its engine. The bench's `run_static_copy` must pass its local file url to the constructor instead of to `load`. A test should check that both the resource scene and a local-file scene still load to a `QQuickWindow`, that `first_state` still runs before the window appears, and that warnings gathered during load are still reported when creation fails.